The sine frequency names ("20Hz" .. "20KHz") and their count of 31 are kept only inside the gain-text code. The new test-signal dialog needs them too. They should have one shared home, with the count taken from the table so the two can't drift apart.

Right now SineFrequencyText holds a function-local static array of the 31 third-octave names, sized by kSineFrequencyCount. That count is a hand-written 31 in the header. The ranges header already defines kMaxSineIndex and ClampSineIndex for the same sine index, so the range lives in one place and the names in another. The channel-name, copy and test-signal dialogs are being wired up now, and the test dialog probably wants the names without going through this text helper.

I'll move the table into the ranges header as kSineFrequencyNames, sized kMaxSineIndex + 1. That ties the table's length to the index range, and the compiler will reject an excess in the initializer count. The gain header then derives kSineFrequencyCount from the table's size instead of restating 31. SineFrequencyText keeps its bounds check, returning empty for an index below 0 or at or above the count, and indexes the shared array.

The gain header needs to include ranges.h, and ranges.h needs <array>. A test should pin down that index 0 gives "20Hz", that index kSineFrequencyCount - 1 gives "20KHz", that -1 and kSineFrequencyCount give empty strings, and that kSineFrequencyCount equals kMaxSineIndex + 1.